The code that turns a control description into an in-memory dialog template is harder to follow than it needs to be. It works out each control's class and its kind-specific style bits in one pass. It also has to write the class into a separate scratch buffer and copy it back, because the style field comes before the class in the record. The two common-control class names are written out as literal strings. I want the record built straight through, field by field, with the same bytes as today, so the writer is easier to read and extend when new control kinds come along.

Right now `WriteClassAndStyle` does two jobs per `ControlKind`. It ORs the kind's style bits into a `DWORD` passed by pointer, and it writes the window class into a `TemplateWriter`. In a dialog item record the style comes before the coordinates, the id and the class, so `WriteControl` cannot write the class in place. It builds a temporary `classPart` writer, calls the helper, emits the finished style, and later copies `classPart.Take()` word by word into the output. The detour exists only because the style and the class are computed together.

The clean fix is to split that into two pure functions. One returns the kind's style bits and the other returns the class. Then `WriteControl` can write `CommonStyle(c.style) | KindStyle(c)` directly and emit the class at the point where the record expects it, with no scratch buffer. For the class I return a `WORD` atom. Two kinds, list view and progress, have no predefined atom and need a text class name, so I let 0 mean "named class" and branch at the write site. I considered returning a small variant or a struct with atom-or-string. That is heavier than the two special cases justify, and the branch stays obvious next to the other writes.

I replace the string literals "SysListView32" and "msctls_progress32" with `WC_LISTVIEWA` and `PROGRESS_CLASSA` from the common-controls header. These are the ANSI forms, which matches `Text` taking a narrow string. It probably widens to UTF-16 internally, but I should confirm that before relying on it. I also need to check that the header defining those macros is already included in this file, and add it if not. The values should expand to the same names, so the bytes don't change.

There are some edge cases to watch. In `KindAtom` I use a `default` that returns `kButtonAtom` for the five button-family kinds. That is shorter, but it means a newly added kind would silently become a button and the compiler would not warn. I'm accepting that for now. `KindStyle` keeps the full switch with a trailing `return 0`, so it still gets switch-completeness warnings. Progress contributes no kind style, which matches the old code, where its case added nothing to `style`. The `kIcon` path still relies on the static atom followed by the 0xFFFF ordinal title, and that part stays as it is. The id still goes through the `WORD` cast, so -1 still becomes 0xFFFF.

Beyond the helpers, the scratch `TemplateWriter` in `WriteControl` is gone, and so is the word-copy loop. If `Take()` exists only to serve that loop, it may become unused and should be checked. I should also search for any other caller of `WriteClassAndStyle`; I expect none, since it's a file-local helper.

Since the aim is byte-identical output, the right test builds a dialog with one control of every kind and compares the whole template against a known-good byte sequence. A lighter version asserts the serialized words for each control record. That check should cover the style dword for each kind, including list view with `LVS_REPORT | LVS_SHOWSELALWAYS` and progress with only the common bits. It should cover the 0xFFFF-plus-atom encoding for the predefined classes and the null-terminated UTF-16 names for the two common controls. It should also check DWORD alignment across mixed records, and the icon control's numeric resource title.